Two problems with how the plugin's parameters hold and restore their values. First, values set through the normalised 0–1 path are not snapped to each parameter's step. The default drive, for example, ends up one float step above 2.0 in the audio thread and in saved states. Values should land exactly on the step grid.

Second, when a host state or preset file leaves out some parameters, loading it resets those parameters to their defaults. Missing parameters should keep their current values. Damaged, non-numeric values should still be ignored.

Right now the layout builds plain `juce::NormalisableRange<float>` objects, aliased as `Range`, with a min, max, step and skew. According to the framework's behaviour, the parameter tree turns a normalised value back into a real one without snapping it to the interval. Snapping only happens on some other paths. So a value that looks like 2.0 on screen comes out as 2.0 plus a float step in the parameter's stored value, and that off-grid value is saved too. I want every conversion from 0–1 to land on the grid, so the fix belongs in the range itself, not in every reader. Snapping in `processBlock` would still leave the saved state wrong, and would need repeating for each parameter.

To do that, I'll build each range with its own conversion lambdas. The from-0-to-1 lambda applies the skew as `exp(log(p)/skew)`, scales into the range, then snaps. The to-0-to-1 lambda clamps the proportion to 0–1 and applies `exp(log(p)*skew)`. The snap lambda rounds to the nearest multiple of the step counted from the range start, then clamps to the ends. Clamping matters when the maximum is not on the grid. I guard p equal to zero, because log is undefined there, and I skip the skew maths when skew is exactly 1. Custom lambdas take over the conversions, but the host's value texts and the editor's sliders still read `interval` and `skew`, so I set both fields on the range as well. The lambda named `Range` keeps the layout's calls looking the same. `addFloat` now takes the concrete range type.

For restoring state, `removeUnreadableParamValues` already drops any PARAM whose value parses to NaN. But `replaceState` treats a tree that doesn't mention a parameter as a reason to reset it to its default. I'll widen the function and rename it to say it prepares the document. It still drops NaN entries. After that, it takes `apvts.copyState()`, which flushes pending changes, and adds a PARAM holding the current value for every id the document lacks. A PARAM that is present but has no value is left alone, so it still restores the default, as before. Checking that the id is not empty avoids adding junk entries.

The signature now needs the `apvts`, so the header declaration and comment change, and so does `setStateInformation`. The preset-file loading path probably calls the old function too, and it needs a look so both paths behave the same.

Tests should check that the default drive reads exactly 2.0 after a round trip through the normalised value. They should also check that skewed ranges still map 0 and 1 to the ends, and that a value halfway between grid points snaps to a neighbour. For state, a document missing a parameter should leave that parameter's current value in place. A NaN value should also leave it in place. A valueless PARAM should reset it to its default.